Both home pages show the word "Disarmed" as soon as they appear. Nothing holds it back until the panel has actually reported the partition's state. Before that first report the state is unknown, so the label should stay blank. The word should appear only once a real state arrives, and it should still follow language changes.

Right now the "Disarmed" label on page B (label_3) and on page A (m_lblDisarmed in the ArmButtonClass form) is only ever set in retranslate(). That means it is filled unconditionally, and on startup it probably already shows the default text from the form. setArmed() decides every other piece of state text, so it is the right place to decide this one too. I'll drop the assignment from retranslate() and have setArmed() set the label to the translated "Disarmed" when partition->hasReported() is true, and to an empty string otherwise. retranslate() already ends in setArmed() or refresh(), so a language change still updates the word once the state is known. Keeping the words in the form and only blanking them in code would also work, because retranslate ends by running setArmed() or refresh(), which would blank them again.

The tests should check three things on a fresh rig: the label is empty, it stays empty after retranslate(), and it reads "Disarmed" after setState(10). On page A I'll also confirm that m_lblArmStatus shows "Not Ready" at that point. The existing temperature and placeholder tests that rely on a reported partition need a setState(8) first, so that the page has a known state before they run.